The test helper that runs a private sshd for the SSH-based tests is flaky. It chooses a free port and then starts sshd on it. Another test running in parallel can take that port in the gap. sshd then exits, but the helper keeps polling until its short deadline runs out and reports the daemon as not ready. On a busy machine, sshd may also just need more than a few seconds to start listening. The helper should reliably produce a listening sshd under parallel and loaded test runs, so that SSH tests stop failing at random.

Right now the constructor does everything in one pass. It creates the privilege-separation directory, picks `port_` with `free_port()`, generates the host and client keys, writes `authorized_keys`, `sshd_config` and `ssh_config`, forks sshd, and then polls `accepts()` every 20 ms for up to 5 seconds. `free_port()` only tells us which port was free at the moment we asked. Nothing holds it until sshd binds, so there is a race with other tests. When sshd loses that race it exits, and the loop cannot tell this apart from slow startup. It waits out the whole deadline and then leaves `ready_` false. The 5-second limit is also tight for a loaded CI box.

I'm moving the per-attempt work into a private `start()`: choose a port, write `sshd_config` with it, fork, and poll. Keys, `authorized_keys` and `ssh_config` don't depend on the port, so they are written once in the constructor. The constructor then calls `start()` up to 5 times until one attempt succeeds. Inside the poll loop I also call `waitpid(pid_, nullptr, WNOHANG)`. If the child has exited, the attempt fails at once, the zombie is reaped, and `pid_` goes back to -1 so the destructor won't act on a stale pid. That check lets me raise the deadline to 60 seconds without slowing the lost-race case: a dead sshd is noticed within one poll interval, and only a live but slow one uses the long wait. Holding the port open and passing a socket to sshd would close the race properly, but that is more invasive than retrying. If an attempt times out, the child is probably still running and `pid_` still points at it. I need to check that the destructor cleans it up, and what happens when a later attempt overwrites `pid_`.

A test should pin down that `ready_` becomes true even when the first chosen port is already bound by someone else. Those failures are hard to diagnose, so I'm also making a resize screen test dump the screen and the session events when its assertion fails.